The PCRE2-based test oracle gives a wrong answer for '(?:a+(?>b)?+){2}' on "aa". The pattern should match the whole text, but the oracle finds no match. Because the engine is checked against this oracle, the differential tests either report false mismatches or have to avoid such patterns. The oracle should match exactly what the pattern says, and a regression case should guard it.

Pcre2Oracle's constructor compiles with PCRE2_DOLLAR_ENDONLY and PCRE2_ALT_CIRCUMFLEX and newline LF. Auto-possessification stays at its default, so it is on. That optimisation is meant to be invisible. In this PCRE2, though, it turns 'a+' possessive when a possessive optional group follows it. So in '(?:a+(?>b)?+){2}' the first repetition's 'a+' cannot give back an 'a' for the second repetition, and "aa" fails. The fix is to compile with PCRE2_NO_AUTO_POSSESS. That only drops an optimisation, which costs nothing in a test oracle.

I could instead stop the generator from producing this shape, the way '{0}' on groups is avoided. But the bug sits in PCRE2's reading of an ordinary pattern, and the shape is legitimate, so fixing the oracle is better. I'll add a short comment at the compile call. Another file's list of known PCRE2 differences also needs an entry saying the oracle compiles with this flag. I'll add a case to the ReadsAnchorsLineBreaksAndCaseLikeOurEngine table: '(?:a+(?>b)?+){2}' on "aa" should give {0, 2}. That pins down that auto-possessification stays off.